When an undo or redo step runs on a worker thread, batch and removal commands still write through the connection their own catalog access gives. That connection is not the one opened for that thread. Each step should be able to write through a connection supplied for that run, and keep its usual connection when none is supplied.

Today BatchCommand::Rewrite and RemovalCommand::Rewrite call OpenCatalogFor(m_catalog, verb) directly, so they always reach the catalog through their stored access. The base CatalogCommand is gaining RunOn, which sets a per-run access, calls Revert or Apply, and then clears it. It also gains a protected StepCatalog, which prefers that per-run access and otherwise falls back to the one passed in. Import, row and bulk-move commands move to StepCatalog too. For the batch and removal rewrites, I do the same swap, so all commands honour RunOn uniformly. I keep the verb-based CatalogNotOpen refusal that OpenCatalogFor already gives.

This route reuses the existing Rewrite shape and changes only where the connection comes from. The alternative, passing a connection through every Apply and Revert signature, would touch each command's interface. A test should check that a batch and a removal step run through RunOn write to the supplied catalog and leave the stored one alone. It should also check that a plain Apply or Revert still uses m_catalog, and that the per-run access is cleared once RunOn returns.